The socket send and receive paths each carry their own copy of the code that builds the message header from a list of byte ranges. The copies are identical today, but any future change to how that header is set up would have to be made twice and could drift. I want one shared setup, with the send and receive behaviour unchanged.

Right now send_parts and receive_parts each declare an iovec array of max_parts entries and a msghdr. Each zeroes the header with memset, points msg_iov at the array and sets msg_iovlen from to_iovec(parts, count, iov). Each returns 0 early when that count is zero. Only then does each loop on sendmsg or recvmsg and retry on EINTR. The setup is word for word the same in both. I'll move it into one file-local static helper that fills the caller's iov and msghdr and returns whether there is anything to move. Each caller keeps its early return of 0.

The storage stays in the caller's frame. That matters because msg_iov points into iov and has to stay valid through the system call, so the helper must not own the array. It can't build a msghdr and hand it back on its own. to_iovec is probably callable with both const and non-const byte_range pointers, since receive_parts passes a mutable parts array. The helper takes const byte_range*, which works for both, and I still need to check that to_iovec accepts it. The MSG_NOSIGNAL send flag, the MSG_DONTWAIT choice on receive and the EINTR loops stay as they are.

Tests should pin down three cases. A zero count, or ranges that produce no iovec entries, gives 0 without a system call. A scattered send arrives in order. A non-waiting receive with nothing pending still returns the same error result as before.